Restoring a backup today only looks at whether the backup's tables carry the program's columns. A backup whose tables are defined differently still gets restored: a changed type or default, an added CHECK or NOT NULL, a lost key, another collation, a dropped foreign key or unique index, or an extra column or unique index. Once restored, such a database refuses the program's writes or lets through what the program relies on being refused. The restore should refuse these backups, leave the current data untouched, and name the offending table, column or index. It should still accept a table rebuilt identically by another tool and a backup from an earlier version.

As far as I can tell, restore checks that the backup's tables have the columns the program expects and then swaps the file in. The column list is a weak check. The declared type, default, NOT NULL, CHECK, collation, REFERENCES, the AUTOINCREMENT key and the table's unique indexes can all differ while the column names still match. Any of these changes what the database accepts once it is the live one. So restore needs to compare each table's full definition against the one the installation has, not just its column names.

Comparing the raw CREATE text is the obvious shortcut, but it would reject valid files for two reasons. Another tool can rebuild a table with the same meaning written differently: bracketed lowercase names, extra spaces, a comment after the type. The bigger reason is that a backup from an earlier version reaches the comparison after start-up has upgraded it. Columns that bMain::AddCampo adds as FLOAT come out differently from the ones in a fresh schema, even though the program treats them as the same. The comparison therefore has to work on the parsed definition. That means, per column: type, default, nullability, collation, key, foreign key and any CHECK. It also covers table-level constraints and the unique indexes. Both sides must be normalised the same way, with the installation side read as an upgraded database would have it.

The refusal should tell the user what is wrong. I want the message to contain the backup's path and a precise location. For a column that is TABLE.COLUMN, for example MG02_BOXES.MG02_WEIGHT or AN00_COUNTRIES.AN00_CODE. For a table-level check it is TABLE (vincoli). For an index dropped or added it is TABLE (indice NAME). Refusals keep the main instruction "Ripristino non eseguito", and accepted restores keep "Ripristino eseguito con successo". On a refusal the existing database must stay exactly as it was, the connections must be reopened, and no temporary files may be left behind, just as for the other restore failures.

To make files that differ only in definition, the test fixture needs a helper that rebuilds a table from its stored CREATE statement with one substring replaced, keeping the rows and indexes. I'll call it redefine. It sits next to the existing change helper, and it should assert that the text to replace is actually there so that no case passes vacuously. The check for opening a saved optimisation file probably needs the same comparison, so that test can use this helper too.

The test runs one case per kind of difference, each on a fresh copy of the backup made after backUpThenChange. The cases cover: a column CHECK on MG02_ID; the AUTOINCREMENT key reduced to a plain INTEGER; a table CHECK on MG01_CONTAINERS; NOT NULL; another default; another type; a column UNIQUE; COLLATE BINARY instead of NOCASE; a removed ON DELETE CASCADE reference; an extra column; the MG02_BOXES_CODE index dropped; and an extra unique index. Two more cases must be accepted: the table rebuilt with different spelling, and the PC02_CONTAINERS columns dropped and re-added through AddCampo. The cases hold std::function values, so the file needs <functional>.

For the accepted cases the test checks that the backup's pallet PRIMA is now local. It then resets the local table to DOPO so that later cases start from the same state. For the refused cases it checks that DOPO is still the local pallet, that everything is open, that nothing is left over, and that the message names both the file and the expected location. SCOPED_TRACE labels each case.